When a project's length is reported against its limit, it is shown as whole hours only. A project just over the limit is therefore reported as exactly the limit, for example "24 hours", which makes the complaint look wrong. The length should be shown exactly enough that any excess is visible.

Today `hours()` divides the 100-ns time by 3600 × 10,000,000 and appends " hours". Integer division truncates, so anything under an extra hour disappears. A length a tick over 24 hours prints the same as the limit it exceeds, and the message contradicts itself. Rounding up would not help, because then the limit itself would read as too long. I could print fractional hours as a double, but a small excess would round away or turn into a long decimal.

Instead I'll format hours:minutes:seconds, with minutes and seconds padded to two digits. Whole seconds get no fractional part at all. A nonzero remainder is printed as seven zero-padded digits after a dot, then trailing zeros are trimmed, so one tick over gives "24:00:00.0000001". Hours are not padded and can exceed 24. I'll use snprintf, so `<cstdio>` is needed. Negative times probably never reach here; I haven't checked that. The wording of callers around "hours" needs a look, since the suffix goes away. A test should pin down exact 24:00:00, one tick over, and a half-second remainder printing ".5".